The item library window has no benchmark, so nobody notices if opening it on a real configuration becomes slow. We want the bench suite to measure how long it takes to open that window and reach its first paint, both as wall time and as CPU time. The window should have some favourites, as a user's would, so the measurement is realistic. The bench must never read or overwrite the user's own saved favourites. It should also print how many items the library holds, so that timings from different configurations can be compared.

The bench file already times main-window work such as unify, undo and redo through context.medianMs, using a setup step and a timed step. Opening the item library is not measured at all. The dialog is built from an ItemLibraryDialog that takes prompts and a FavoritesStore. Its cost probably grows with the number of names NameResolver loads: common items, equipment and gems. I will load the resolver from context.configDir, clearing it first, and report the sum of those three map sizes in a comment line. That way a slower result can be told apart from a larger configuration.

Favourites live in QSettings, and a default FavoritesStore would write to the real user scope. So I point QSettings::setPath at a QTemporaryDir for the native user scope before the store is created. I then write twenty ids taken from the start of commonItemNames, fewer if the map is smaller. The screenshot program does the same redirection for its favourites, so both use one pattern. A cleaner option would be a store that takes an explicit path. That would need FavoritesStore to change, and setPath is enough for a bench process.

I time from construction to first paint, not just to show(). A dialog that returns from show() but does its heavy work on first layout would otherwise look fast. For this I use the existing PaintWatcher and waitForPaint. The event filter is installed only during the timed step and removed afterwards. The untimed step resets the previous dialog, runs processEvents so that deletion and pending events are not charged to the next run, and clears watcher.painted. cpu.wrap gives a CPU-time median next to the wall-clock median. SilentPrompts keeps any message box from blocking, and QuietDebug suppresses log noise. After the loop I reset the dialog once more, so it does not outlive the store or the temporary directory. The id 63 follows the window_unify_undo bench at 62.